Downloads over SFTP can go wrong without notice. If the server answers a read with fewer bytes than were asked for, the missing part is not fetched again. If a file shrinks while it is being read, the download should fail rather than leave a partial file. Failures should also be reported through lastError().

Right now Remote::download opens the file and keeps several async reads in flight, up to kReadsInFlight, each of at most kChunk bytes. It writes each answer at its offset in fd. Any gaps are tracked in a vector, and I can't see that this loop reliably asks for them again. Error texts are returned from the function but not stored, so a caller checking lastError() after a failed download may see nothing. That holds for the scp path too.

My plan is to model each request as a Part with an offset and a length. Whatever a short answer leaves out goes into a "missing" deque, and those parts are requested before any new offsets. If the file ends before `size`, the download fails instead of counting as done. Every return goes through a small remembered() helper that stores a non-empty text in error_. That is cleaner than setting error_ by hand at each return.

The header comment should say all this. Tests should cover a file that shrinks during the read: the transfer fails and no file or leftover piece remains. The existing downloads should check the content hash and not just whether the transfer ran. It is probably worth running against other SFTP servers too, since they may answer reads differently.